Some source files do not match the project's formatting style. Long single-line loops and one-line function bodies run past the column limit, while some short statements are split across lines for no reason. Reformat them to the style so that the automated format check passes cleanly and reviews show only real changes.

In this file, two spots break the project's style. In DecodeHex, the inner for loop and its push_back body sit on one line that runs past the column limit. Glyphs puts its whole one-statement body on the signature line, though that line fits within the limit. The other files probably come from the same formatter pass. There, some long lines get wrapped and some short wrapped statements get joined again, so the rule looks like "fit within the limit," not "always split." So in this file I move the push_back onto its own indented line under the for header. I give Glyphs a normal braced body. I keep the return brace-initialiser as it is.

The behaviour must stay exactly the same. The loop condition checking hex[i] and hex[i + 1], the step of 2, the shift by 4, and the cast to unsigned char all stay untouched. No new test is needed. The check worth pinning down is that the formatter reports nothing more for this file and that the existing glyph tests still pass.